Our surface control is hard to embed in a real OLE container. Hosts ask for the standard control interfaces: persistence, view/drawing, in-place windowless, property pages, quick activation and the data object. The control does not answer all of those queries today, so hosts can refuse it, fail to save it, or leave its area blank when they draw it themselves.

It should answer the full set of interfaces a conventional control exposes. It should report its own class id and its own window. When a container asks it to draw into the container's DC, it should paint exactly as it does on WM_PAINT.

Today Cdxsurface is built from ProvideClassInfo2Impl, DispatchImpl over Idxsurface, OleControlImpl, ObjectSafetyImpl and ConnectionPointContainerImpl. That covers class info, scripting, events, safety and whatever OleControlImpl contributes. I still need to confirm exactly which OLE interfaces OleControlImpl answers. A container's QueryInterface for IPersistStreamInit, IPersistStorage, IViewObject/IViewObject2/IViewObjectEx, IQuickActivate, ISpecifyPropertyPages or IDataObject probably gets E_NOINTERFACE today. Hosts that expect a normal control then either give up on it or cannot save it or render it.

I could write these interfaces directly into Cdxsurface. The class declaration already suggests a better route, because it is a stack of reusable nvr mixins. I will add two more templates, OleControlPersistImpl and OleControlViewImpl, both parameterized on the concrete class and CLSID_dxsurface, in a shared header, ole_extras.h. Other controls can then reuse them, and GetClassID can report the right class id without Cdxsurface carrying its own code for that. The persistence mixin goes before OleControlImpl and the view mixin after it. I should check that nothing relies on the order of the base classes.

The view side must not grow a second painting path. IViewObject::Draw will call a small public hook, drawForContainer(hdc, bounds), and that hook forwards to the same onDraw that WM_PAINT uses. A container-driven draw and a window-driven paint then cannot drift apart. With no surfaces attached, onDraw paints gray, and the container path gives the same result.

The edge cases are mostly about Draw's arguments and the shape of the interface table. Draw receives DVASPECT_CONTENT, lindex -1, a null target device, a null hdcTargetDev and null bounds for the metafile. The implementation has to accept these rather than dereference them. Base interfaces such as IPersist, IOleWindow, IViewObject and IViewObject2 must resolve through their derived interfaces to the same object. An unrelated IID must still return E_NOINTERFACE and must not fall through to some default. IOleWindow::GetWindow has to hand back the control's own hwnd_.

The new test, AnswersEveryInterfaceOfItsTable, goes in its own anonymous namespace. It walks the whole table of IIDs and expects S_OK for each one, naming the failing IID through nvr::guidToString, and it releases every pointer it receives. It checks that a made-up IID gives E_NOINTERFACE. It checks that GetWindow returns the fixture's window and that GetClassID returns CLSID_dxsurface. Last, it creates an 8x8 compatible bitmap in a memory DC, calls IViewObject::Draw over those bounds, and expects the pixel at (4,4) to be RGB(128,128,128). It then deletes the DC and the bitmap. Interfaces that lack a named iid constant are spelled out as GUID literals with a comment beside each one. The test file includes ole_extras.h, probably for the guid helpers and interface declarations it uses.